When the rate-distortion points are measured with --metrics, every point gets its own full pass over the reference frames, so the reference is read and filtered once per point. The points should share a single pass with metrics on too, as they already do without metrics, and still report each point's PSNR and SSIM.

At present measure_points measures all points in one pass over the reference, with each reference frame filtered once for all the points. With --metrics, though, the header says each point gets a pass of its own, which also reads the decoded planes the metrics need. The old measure_point opens the references and one decoded bitstream, plans the run's metrics and calls run_sequence. The reason for the split is that run_against_reference ignores settings.metrics, so a shared run cannot yield PSNR or SSIM.

Rather than keep a separate path for each point, I'm giving every DegradedRun its own MetricsPlan. run_against_reference then computes each pair's metrics next to its colour differences, clears the degraded planes after use, and pools the figures per run as run_sequence does. Because of this, the reference side and every decoded side have to be opened with keep_planes. The per-point path and its comment go, and the header comment moves into the shared description. The shared-reference test needs cases with PSNR and SSIM, including a shorter side and PSNR alone. Each case should check the joint result against run_sequence run separately with the same plan.